This file's layout does not match what the project's formatter produces. A few wrapped expressions in MaskOval and SpotLight are split at different points than the formatter would choose, so running the formatter rewrites them, and any format check would flag the file. The same drift probably exists in neighbouring sources and tests. I want the file brought exactly in line with the formatter's output, with no change in behaviour, so that formatting runs come back clean and future diffs show only real edits instead of rewrapping noise.

The code itself is fine. Only its wrapping differs from the formatter's choices. In MaskOval, the Bgr24 paint initializer puts the blue and green channel casts on the first line and the red cast on the second. The formatter prefers to break after the first element and keep the remaining two together. In SpotLight, the clip rectangle is built with MakeRect, with each argument on its own line aligned under the opening parenthesis. The formatter instead breaks after the equals sign and packs the first two arguments onto one line. The canvas Ellipse call that draws the mask shifted by the clip corner is split two-and-two, but the formatter fits three arguments on the first line. None of these touch the logic. The channel extraction, the Max and Min bounds of the clip, and the offsets passed to Ellipse all stay exactly as they are.

I want the exact text the formatter emits, not my own idea of tidier wrapping. Hand-picked breaks would just be rewritten again on the next formatting run. So the approach is to run the project's formatter with its existing configuration and keep the result, rather than adjusting the configuration to accept the current layout. The same pass probably touches other files in the same ways: trailing comments lose their extra padding, array initializers get column-aligned, and short loops are joined onto one line. I should check that every edit is whitespace only.

There are no edge cases in behaviour, because no tokens change. The existing tests, such as the Button and Seamless reference comparisons, should pass untouched, and no new test is needed. What matters is that the formatter, run again on the result, reports nothing left to change, and that a whitespace-insensitive comparison of the file before and after is empty.